When reading the bridge's lights, groups or scenes fails, the log only ever says "could not reach the bridge" or "couldn't decode … data due to unknown JSON data". A timeout, a TLS failure, an oversized or garbled reply, an HTTP error status, a redirect or a "too many requests" answer all collapse into those two lines. People then chase the wrong problem, often re-pairing when the bridge was only busy or pointing elsewhere. Read failures should say what actually happened: the status code, where a redirect points (without leaking the user name), a timeout, or the client's specific complaint.

Today `read` turns the HTTP client's result into a bare enum. The invalid-URL, connection-failed and timed-out errors become `connectionFailed`, and body-too-large becomes `unreadable`. Nothing else is kept: the enum has no room for why. The client errors the switch does not name (TLS failure, invalid request, cancelled, headers too large, bad reply, unsupported encoding) still need a place in it. The status code is never checked either. So an error page from the bridge goes on to the UTF-8 and JSON decoding and ends up reported as "unknown JSON data". `fetchErrorLine` can only pick one fixed sentence per enum value.

I am turning `FetchError` into a small struct rather than adding more enum values. The kind stays coarse (connection failed, no data, unreadable, plus a new bad status) so callers can still branch on it. The HTTP cause, the status and a redirect target travel along for the message. An `operator==` against the kind keeps existing comparisons like `error == FetchError::noData` compiling, and the constructor from a kind lets `return FetchError::noData;` stay as it is. In `read`, each listed client error maps to connection-failed or unreadable with its cause attached. After that, any status outside 200–299 returns bad status before the body is looked at. For a 3xx I take the Location header, make it printable and mask the bridge user name with `withUserNameMasked`, because the stored user name can appear in the URL.

Edge cases I need to handle. The cause stays `none` when no client error was given, and then the old wording must come back. A plain connection-refused also keeps the old "could not reach" line, while a timeout names `kReadTimeout` in seconds. A 3xx without a Location header simply adds no "pointing to". A 204 is within range, so it still falls through to no data. A 429 gets "it is busy" added. Unreadable with a cause says "Couldn't read … data:" plus `noReplyText`, and without a cause it keeps the JSON-decode text. `statusText` and `noReplyText` come from `command_reply.h`, which I include here.

Callers must follow. The command-line read path should build its own explanation from the struct rather than always blaming the user name. The controller probably needs a look too, since it now carries the struct. Tests should pin several cases: a 404 gives bad status with the code; a 301 whose Location contains the user name comes back masked; a 429 line says busy; a timeout line mentions the seconds; a TLS failure carries its cause; an oversized body reads "Couldn't read"; and a 2xx with garbage still yields the unknown-JSON line.